Cancelling a circuit plan only takes effect between the big planning phases. Lowering the circuit, optimizing pending operations, recording detectors and assembling the final program each run to completion before anyone checks whether the caller has asked to stop. On large circuits that can mean a long wait after cancellation is requested. Cancellation should be honoured promptly inside each of these phases, so that a long-running plan can be abandoned quickly. Plans that are not cancelled must produce the same program as before.

Right now `plan_circuit` calls `lower_circuit_with_anchors(circuit)` and only calls `cancel.check()` once it returns. `plan_lowered_circuit` does the same with `optimize_pending_operations(state, preserved)`. Both functions run to completion before the check. After `plan_pending_operations(state, cancel)` there is another check, but that function already checks on every pending operation, so this one adds almost nothing. The detector loop and `FactoredInstructionProgram::with_context` have no checks at all. A request to cancel therefore waits for whichever of these phases is running to finish.

Instead of adding more coarse checks between phases, I'll pass the `CancellationCheck` into each phase so it can poll inside its own loop. `lower_circuit_with_anchors` takes `cancel` and checks before each instruction. `optimize_pending_operations` and `with_context` each gain a cancel parameter. `plan_factored_updates` also calls both, so it has to pass its `cancel` through as well. With the checks inside the phases, the trailing checks after each call become redundant and can go. In the detector loop I'll check at the top of each iteration, before `record_detector`. `with_context` gets `cancel` too, since assembly reduces signs and builds plans, which is probably the heaviest remaining stretch. I still need to look at how the optimizer and assembly poll internally, and update every other caller of these signatures.

Edge cases: a zero-instruction circuit or a plan with no detectors never reaches a check in those loops, which is fine. Cancelling before anything starts should now throw on the first lowering iteration. A test should give a check that trips after N calls and assert that planning stops during lowering, during detector recording and during assembly. A second test should confirm that an uncancelled plan produces the same program as before.